Each time a month view fits its font, it creates a new font at each size it tries. Under Wine, the month calendar keeps a bold copy of every font it is handed and never frees it. This happens again on every DPI change, resize and reload of the window. GDI objects therefore pile up over the life of the app, which matters for a program that sits in the tray for a long time. The wanted outcome: a month view of a given DPI and size is fitted with a font that is made once and reused, however often the view or its window is rebuilt.

Today `MonthViewPeer::fitFont` works out the visible width and the client height. It then counts down from the current font height to a floor of `max(6, MulDiv(8, dpi, 96))`. At each step it creates a font with `CreateFontIndirectW`, sends it with `WM_SETFONT`, and moves it into the member `font_`, stopping once `fits` succeeds. Every call does this again, and each font handed to the control is one more font Wine's month calendar keeps a bold copy of. The fonts we free do nothing about Wine's copies. The only real fix is to hand the control fewer distinct fonts, which means reusing the same HFONT for the same fitted result.

Caching inside the peer is not enough, because the peer dies with its window and a reload would make everything again. So I am adding a small `MonthViewFonts` store keyed by dpi, width and height. It is owned outside the peer and passed into the constructor by reference, so it outlives the views and can be shared between them. On a hit, `fitFont` sends the known font with redraw set and returns. On a miss, it runs the same search with one `UniqueFont` reset at each size and keeps the final one in the store. A linear vector is fine, since there are few keys. One edge case: if `largest` is already below `smallest`, the loop never runs, and a null font gets stored under that key. Later hits would then get nullptr and fall through to another search rather than misbehave.

Since the view now picks its own font, the form must stop sending its message font to it on add and on font updates. Otherwise each update hands Wine yet another font. `FormWindow` therefore needs to skip children whose `choosesOwnFont` is true, and the month view peer should probably report true. Whoever creates the peers has to own one store and pass it in. A test should check that fitting twice at the same dpi and size gives the same HFONT, and that a new peer on the same store reuses it.